On Wayland, when a tray host does not draw the status menu itself and instead asks the program to show it (Activate or ContextMenu), nothing usable appears, because Wayland gives a menu no place of its own. The status menu should open anyway, from a window of the program, so it stays reachable from the tray.

Right now AppDelegate reacts to the status item being placed: where the desktop shows no item, statusItemPlaced opens the native-control window in its place. When a host asks for the menu at a screen point, the controller's openAt handles it, and that works under X11. On Wayland a menu can only be placed relative to one of the program's own windows, so nothing reasonable can open at that point. The controller will raise menuNeedsWindow for that case, and AppDelegate needs a slot, openStatusMenuInWindow, to answer it.

I route the request through the window module rather than positioning a popup in AppDelegate, because only the module owns the native-control window and knows when that window is exposed. So the WindowModule interface gains openStatusMenu, and its version goes to 4 so older modules are refused. Two edge cases need care. In UI preview mode the preview window stands where the native-control window would, so I return early. If the module cannot be loaded, windowsToOpen yields nothing and no menu opens. A test should check that the signal opens the window with the menu below its button, and that preview mode opens nothing.